A run's deadline does not stop an in-flight model call when the call is driven synchronously. This happens, for example, on the websocket path of the wire client. The call hangs until the server answers. A deadline should end a blocking model call the same way a cancel token does, whether the run is plain or streamed, and whether it runs on the caller's thread or is awaited.

Today, when `settings_.use_websocket` is set, `WireClient::call` creates a one-thread io_context, co_spawns `call_async` with the params as given, runs the context, and then returns the future's result. Only `params.cancel_token` reaches the coroutine. A deadline the run has set, which is probably tracked somewhere the blocking wait can observe, never links into that token. So a run whose timeout fires keeps waiting on a server that is still holding the request.

`Provider::complete` has the same pattern, and it is getting a shared helper, `complete_here`. That helper builds a `LinkedCancelToken::watched` from the params' token. When the watched token differs from the original, it copies the params and sets that token on the copy. It then drives the context with `run_watched`. I'll route the websocket branch through `complete_here` and pass a lambda that forwards the watched params to `call_async`, together with the chunk callback and the `stream` flag. I won't copy the linking logic into this method. The HTTP branch below stays as it is, and it probably needs its own check to confirm the deadline reaches it. A test should hold the server open, set a 300 ms timeout, and check each run entry point. It should confirm the run fails with "deadline exceeded (while node 'agent' ran)", finishes in well under 800 ms, and leaves the server still holding the request.